Opening a question document does more work than it needs to. When a file has to be read at load time (because nothing was read ahead, the read-ahead was for another name, or the file changed since), the file's metadata is queried again just to record a timestamp that is never looked at. The file name is also converted to its encoded form several times in one load. Loading should query the file and encode its name only as often as needed, while still detecting a file that changed after it was read ahead.

Today `FileReadAhead::ReadNow(name, encodedName)` always records `StampOf(name)` before opening the file. That makes sense for the read-ahead, where `load` later compares the recorded stamp against a fresh `StampOf(name)` to notice a change made while the background read ran. But `load` also calls `ReadNow` itself after that comparison has already happened. In that path the recorded stamp is never compared again, so the second metadata query is wasted. Meanwhile `load` calls `Encoded(name)` for the fallback read, again for the `CountRule::All` reopen, and again for the extension check.

My plan is to move the stamp into the read-ahead lambda: take `StampOf(name)` first, then `ReadNow(encoded)`, then store the stamp in the result. The stamp is still taken before the reading, so a change during the read still makes the stamps differ at load and forces a reread. `ReadNow` then needs only the encoded name, and its declaration and the comment on `Read::stamp` change to match ("when read ahead"). In `load` I compute `Encoded(name)` once and use it for the fallback read, the reopen, and the `.RAF` check. I am not dropping the stamp from `Read` entirely, because the read-ahead path still needs it.

After this, a synchronous read leaves `stamp` unset. Nothing in `load` reads it after that point. Whether any other code uses `ReadNow`'s stamp still needs a look. Tests should pin down four things: a file modified after its read-ahead started is reread at load; a load with no read-ahead, or one made under another name, still opens the file; a failure still rethrows; and both the take-all reopen and the `.RAF` versus `.rafx` distinction behave as before.